When an index folder is propagated, the previous index and any refused index kept beside the live one get copied along with it, as though they were part of the index. Only the live index's files should travel. Otherwise the kept copies spread to every destination and waste space there.

IsIndexFile decides which names in an index folder belong to the index when the propagator copies it. Today it excludes index.lock, names ending in .staging, -journal, -wal or -shm, and anything containing .propagating. Now that a previous index and a refused index can sit beside the live one as files in their own right (the search engine now accepts a file path and opens it as a standalone index), their names pass the filter. They would be copied as if they belonged to the live index. I exclude them by prefix, startsWith "index.previous.db" and "index.rejected.db", rather than by exact name. A journal or -wal/-shm file beside a kept index is already excluded by the suffix checks, but that way any variant the retention code names with a suffix would be excluded too. I also update the comment to say this.

The prefixes have to match exactly the names the retention code writes. I still need to check that code. A test should build a folder holding index.db, index.previous.db, index.rejected.db and, say, index.previous.db-wal, then confirm that only the live files are propagated.